Our GUI tests use a helper that answers any modal message box that pops up, but every test just builds it bare, so how each box gets dismissed is implicit and easy to misread. Each test should say plainly how it answers those boxes, without changing what the tests check.

Today every test that expects a modal box, whether from a disconnection, a progress dialog, the connection dialog after the last removal, or a server error, default-constructs a ModalAnswerer. It then dismisses boxes in some fixed way that nothing at the call site states. Some tests also read the recorded boxes straight from its public boxes member. I want the answering strategy passed in explicitly, so every use constructs it with clickButton(), as in ModalAnswerer answer(clickButton()), and the recorded boxes are read through a seen() accessor rather than a field that tests could change.

This touches every test file that uses the helper, not only the two groups-shell tests here. That includes those that only check seen().isEmpty() and those that check a single box's text. The scoped uses inside braces during connectSystem must keep their lifetime. The existing assertions should still pass unchanged: the counts, the exact message texts and the empty cases. That shows passing clickButton() probably keeps the behaviour the old default gave.